Two things go wrong when Explorer hands work to the running program. First, several "extract here" requests arriving while a finished pack dialog is still open must each wait their turn, and the waiting must be visible. Each must also extract into a fresh folder of its own, chosen when its dialog actually starts, so that none writes into a folder an earlier run made and the user may since have changed. Second, when the main window is hidden in the tray and a handed-over pack finishes, the finished dialog must stay in front and keep the foreground once the window reappears.

Both problems only show up when the real program is started a second time, as Explorer's verbs and the drop handler start it. So the tests need to launch Quarvel.exe from beside the test program while the test holds the single-instance mutex and its main window is the running instance. The second process hands its command line over and exits. Because the hand-over is sent to the test thread, waiting for that process has to keep pumping this thread's messages, even from inside a dialog's script. Such a start hands over to the first main window it finds, so these tests have to run alone, which is why "SecondStart" goes in their names.

For the queued extract-heres, the risk is in when the target folder is picked. If a queued request fixed its folder when it was handed over, two requests queued behind the same open dialog could both settle on the next free name. A later request could also land in a folder an earlier one already filled. The right moment is when that request's own dialog starts. The scenario I want to pin down is this: the archive World.rez, and a folder "World" already holding the user's own level.dat. The first dialog finishes, and while it is still open two more extract-heres arrive. Both second starts must exit with 0, and the window's progress text must not read "就绪" but "2 个请求等待中". The log must carry "解压：等待当前窗口关闭，已排队".

After the second dialog finishes, the test writes into "World (3)" to stand for the user working there. The third extraction must then go to "World (4)" and leave "World (3)" alone. The user's "World" keeps its content, and "World (2)" holds the archive's data. Exactly three IDD_PACK dialogs should open. Afterwards the progress text returns to "就绪", and the status bar's first part no longer mentions "等待". I'll check that the queue counter and the folder choice behave at the points where a user would look.

The foreground problem has a concrete cause in the helpers. raise_window takes GetLastActivePopup and falls back to the window itself when that popup is not visible and enabled. A dialog that came up while another program had the foreground was never active, so it is not the last active popup. The window then gets raised over its own finished dialog. I'd rather find the waiting popup properly than special-case the pack dialog. If the last active popup doesn't qualify and the window is disabled (a modal owner disables it), I can enumerate the window's thread windows for a visible, enabled one owned by the window, directly or through an owned dialog. A small helper can then raise the window only when such a popup waits, for the moment the opened archive reveals the window. Message boxes answering handed-over work have the same issue, so they should also ask for the foreground.

The second test starts with the main window hidden and hands over a pack of one file. It pumps until the dialog is finished, "已打开：" is logged, the app is no longer busy and the window is visible. Then it records whether the dialog is the foreground window, and whether the main window appears below it when walking GW_HWNDNEXT from the dialog. Both must hold, and exactly one IDD_PACK dialog should have opened.

The shared test helper for second starts should also clean up reliably. If the child is still running it gets terminated and waited for, and its handles and the mutex get closed, so a failing test doesn't leave a process or mutex behind for the next one.